Enrollment registers the host with the server first and only then finds out whether it can write its files. If the `--out` file, the `--root` folder, the image's `/etc/group`, a certificate or key, or a destination under the root is unusable, the server has already counted the host as enrolled and the local setup is half done. An unreadable group file is also skipped without a word, so files can end up with the wrong owner. Every enroll kind should read all its inputs and check every place it will write before enrolling, and stop with a clear error when something is wrong.

Right now `EnrollFiles::open` reads the image's `/etc/group` and gives up quietly on any error except `RefusedFile`. A group file that cannot be read, or one that is a link leading nowhere inside the image, just leaves `group` unset, so the files are written with no service group. `check_files_before_enrolling` only covers Vector and Logstash and checks only what those agents read. It never checks the targets. `write_out_file` and the Alloy Windows path then open a second `EnrollFiles` after enrollment, and each one reads the group file again. The certificate and key are read somewhere else and on their own. So a write target that is a directory, a `--root` that is a plain file, or a broken link can only fail after the server has already answered.

I want one pass, run before enrolling, that reads everything and checks every target, and whose results the enroll step then uses. That means an `EnrollInputs` object. It holds the `EnrollFiles`, the identity, the copies, and whatever each agent reads, such as Logstash's yml and env text. `read_all` takes the place of `check_files_before_enrolling`. The enroll functions receive the inputs instead of opening files again. That touches `enroll_logstash`, `write_out_file`, the Alloy Windows path, and the Vector and Alloy checks, which each need a check function that fills the inputs. I'd rather pass the object than re-open files and hope the second read matches the first.

The group file should be optional only when it is really absent: ENOENT without the new `DanglingLink` mark. Any other failure is an error. `read_system_text` gets the same rule, so a link in the image whose target is missing is no longer taken for a missing file. Before reading groups I check the root. It must be a directory or nothing at all, since the first write creates it. A link that leads nowhere reports ENOENT, and anything else reports ENOTDIR, both with `--root` as context. Telegraf and the Quillmesh agent writing to standard output still skip all of this except reading the identity.

For targets, `--out` goes through `check_private_write`. System destinations go through `root.check_write`, and logstash.yml is followed to its last link. For copies I stop deciding "inside the root" by comparing path spellings. `RootFolder::within` walks up the source path until it reaches the root's identity. A source reached by a different route, such as a link outside the image, is then still recognised. Image sources are read through the root, and other sources through `read_user_file` with the root's size cap. A copy whose source is its own destination is now read too, so that its UTF-8 check happens up front. `Copy` carries `in_place` and a plain `text` string, and in-place copies skip the target check.

Identity reading uses `std::exchange` to guard against running twice. The folder it copies into depends on the agent. Telegraf, the Quillmesh agent, Alloy on Windows and the `--out` case read the cert and key directly instead of copying them. This assumes `read_identity_copies` returns the cert first and the key second. I should confirm that.

Tests should cover these cases:
- A missing `/etc/group` leaves the group unset.
- A dangling-link `/etc/group` fails.
- `--root` pointing at a regular file fails before any request is sent.
- `--out` naming a directory fails before any request is sent.
- A CA source reached through a symlink into the root counts as the image's file.
- An in-place copy that is not UTF-8 is rejected before enrolling.
- A dangling Logstash env file is an error, not an empty file.